At start-up, and when the user triggers "Clear downloaded firmware files", the tool deletes every hidden `.vdfu-` temporary file in the firmware folder. It assumes no download or extraction is running at that moment. That assumption breaks when another instance of the tool, or another program, is downloading into the same folder: its in-progress file gets deleted under it. Only temporary files that are clearly abandoned, meaning untouched for a long time, should be removed. Fresh ones should be left alone.

Today `temporaryFileNames` lists every file matching the temporary prefix plus six characters, with Hidden and System included. Both `removeTemporaryFiles` and `clearFirmwareFiles` delete that whole list. The header comment says this is only meant for moments when nothing is running. That holds for this process but not for others sharing the folder. I can't tell a live file from a dead one by name, but I can tell by age. A download writes as the data arrive and an extraction writes as it reads, so a file that is still in use keeps getting touched.

So I'll rename the helper to `staleTemporaryFileNames` and filter `entryInfoList` by `lastModified`. Anything older than one hour (`kStaleTemporarySecs = 3600`) is stale. I'll compare in UTC so that a DST shift can't misjudge a file. A lock-file or PID scheme would be more precise, but it would need cooperation from every program, and the age check needs none. The header comment for `removeTemporaryFiles` has to change to describe this. `clearFirmwareFiles` should keep counting only what it intends to delete. A fresh temporary file therefore won't count toward the cleared total, and with nothing else present "No Files to clear" still holds.

The existing test needs updating. It currently writes a leftover with `writeFile`, which gives it a current mtime, so the new rule would leave it in place. The test should backdate planted leftovers by two hours through `setFileTime` on an opened file. It should also add a fresh `.vdfu-` file, check that it survives start-up alongside `pd_firmware_releases.json`, and then remove it so the clear assertions keep their current meaning. The second leftover planted before the clear also needs to be backdated so it still gets swept.